Actors that define on-create effects never show them. When an actor spawns, its particle systems don't appear and its sounds don't play. Removal records that kill or create a particle system are silently skipped too. Effects attached to an actor's creation and removal should happen as authored, so that spawned objects look and sound right and leave no stray particle systems behind when they are removed.

Today SpawnActor settles the pose, unpauses animation and registers the actor with the world, but it never looks at the actor's EVENTS_ON_CREATE records. RunRemovalRecords handles a few kinds and sends everything else to a default that does nothing, with a comment saying particle and sound kinds come with the dispatch. Update and FireActorEvents are empty stubs here as well. Now that the dispatch helpers RequestParticles, KillParticles and PlaySoundCopy are available, the on-create and removal paths can call them directly.

In SpawnActor I walk the on-create list after SettlePose and SetAnimationPaused(false), so effects start from the settled pose, and before the actor goes into the world. Particle records go to RequestParticles with the same false argument the other call sites pass, and sound records go to PlaySoundCopy. In RunRemovalRecords I add cases for killing and creating particle systems, and the default stays a plain break without the stale comment. The empty Update and FireActorEvents stubs go away because they are about to get real bodies. I still need to check that those definitions land in the project so nothing is left unresolved at link time. Tests should spawn a template with an on-create particle record and an on-create sound record and check that each fires exactly once. They should also check that a removal kill record tears down the actor's particle system. The test helper's optional model name will probably help set up templates that refer to each other by name.